When adding a derived channel to a recording fails because the disk is full, the dictionary file can be left with a partly written channel line. The rollback then cannot rewrite the dictionary for lack of room. The next successful job glues its first line onto the cut one, which corrupts the dictionary. A dictionary that another program left without a final line end gets the same glued line. A failed job should leave every file of the recording exactly as it was, even on a full disk or one that fails every sync. New dictionary lines should always start on a line of their own.

When the derived-channel job cannot finish, it undoes its work. The existing test already checks that the part files are taken back and that a retry succeeds. It skips the check for Dict.lib under the FailingSync fault, because undoing the job's dictionary lines means rewriting the file, and a disk that fails every sync cannot take a rewrite. That exception hides the reported bug. On a full disk the append to Dict.lib stops part way. Restoring the file by rewriting it needs room the disk no longer has. The cut line stays, and the next job's first line is written straight onto its end.

The fix should give the rollback a way to undo the append that needs no new room. The job knows how long the dictionary was before it started, so cutting the file back to that length probably removes exactly its own bytes. I still need to check how the dictionary append is done today. A rewrite of the whole file cannot work here, whether it goes through a temporary copy or not, because a copy needs as much room as the original. Once the rollback no longer rewrites, the FailingSync exception can go, and the test can compare every file byte for byte.

There is a second, independent cause of glued lines: a dictionary that does not end with a line end to begin with. Before appending, the job should look at the file's last bytes. If they are not "\r\n", it writes one first. That extra line end counts as the job's own bytes, so a failed job removes it too and the file comes back unchanged. I need to decide what counts as an ending for an empty file or one that ends in a bare "\n". For an empty file nothing needs adding.

To test the full disk, I want a write double that simulates one shared amount of free space across all files. A per-file fault like the existing DiskFault cases cannot model a rollback that finds no room left. The double caps each write at a small chunk, so writes arrive in pieces. It counts the bytes asked for, so a first probe run with unlimited room tells me the job's total. By the job's order (part files, then dictionary lines, then index), I can work out where the dictionary lines start from that total, the size of Record.dat and the number of bytes the dictionary grew. The loop then steps through room one byte at a time across the dictionary lines and every 11 bytes elsewhere. That keeps the run short but covers every place the append can stop.

For each room value the test expects the job to report failure with code 0 and the folder to match its earlier contents. The retry must return 1, and every line of Dict.lib afterwards must start with "CHANNEL_" and hold at least two tabs. That last check is what catches a line glued onto a cut one.

A separate test cuts the trailing "\r\n" off a fresh dictionary, runs the job, and expects the old contents followed by "\r\nCHANNEL_". The test file needs <algorithm> for the min over three values and <unistd.h> for the real write.